The UI test fixture has no way to tell when the app has finished talking to the simulated bridge. Tests that check the bridge's request journal can therefore read it too early, while a delayed command is still armed or a request worker is still running, and flake or miss requests. Tests need a single wait that returns only once everything the program meant to send has reached the bridge.

Right now a test waits for some visible effect, such as a changed FName, and then reads requests from the sim. That works only when the effect follows the last request. Work can still be in flight in two places. One is ThreadRegistry, which counts running request workers, including a worker that is still waiting out its start delay. The other is any DeferredCommand object that is armed but has not yet fired. If I only checked ThreadRegistry::count(), a deferred command that has not yet started its worker would slip through, so I also need to look at the commands.

I'll add a free helper that returns true only when the registry count is zero and no DeferredCommand found under a root QObject reports isActive(). Searching with findChildren under the main window keeps it generic, so I don't have to know which page owns each command. In the fixture, settle() waits on that helper with a 15000 ms limit and asserts, with a message about pending work, so a hang fails clearly instead of silently. This means the test file needs to include the DeferredCommand header and <algorithm>. A test should call settle() before it asserts on journal contents, for example when a rename fires several PUTs.